The units analysis form's source file has grown unwieldy. It holds the table tab, the envelope display, loading, and also the matched-sets tab and the trend-over-time tab with their matching and date-sorting logic. That makes it hard to read and review. I want the sets and trend tab code in its own source file, with the parameter column definitions and small formatting helpers shared between the two files rather than copied. Nothing the user sees should change: the same tabs, headings, defaults, match refusals and trend notes.

Right now everything for the form lives in one translation unit. At the top there is an anonymous namespace with the `Column` struct and the `kColumns` table of six parameters (Re, Fs, Qms, Qes, Qts, Zmax) as member pointers into `UnitValues`, plus `kColumnCount`, `number()` (six significant digits, empty for non-finite values), `columnValues()`, and `cell()`, which makes a read-only table item. The table tab, the histogram path, `buildSetsTab`, `buildTrendTab`, `fillTrend`, `startMatch` and `matchFinished` all use these helpers. Because they have internal linkage, I can't move the sets and trend members into another file without either copying the helpers or giving them a shared home.

Copying them is the obvious quick route, and it is the wrong one. The heading strings, the member-pointer order and the number format would then exist twice. `ByChecks` is indexed by column position and defaults to Fs and Qts via `c == 1 || c == 4`, so a change to the column order in only one copy would quietly check the wrong boxes. So I'll put the column table and helpers in one shared header under a named namespace, include it from both source files, and pull it in with a using-directive so the existing unqualified call sites keep compiling. `kColumns` and `kColumnCount` need to stay constexpr or inline in that header to avoid duplicate-definition problems. `number` and `columnValues` need to be inline there or defined in exactly one source file. `cell` allocates a `QTableWidgetItem`, so I'll define it once, here, as `UnitsColumns::cell`, and keep only `openUnit` and the other truly local helpers in this file's anonymous namespace.

Then the five member functions move out as they are. They stay members of `TFormUnits`, so the class declaration and the signal connections (`MatchButton` to `startMatch`, `SettleSpin::valueChanged` to `fillTrend`, the watcher's `finished` to `matchFinished`) don't change, and `busy()`, `setBusy()`, `StatusLabel`, `m_load`, `m_match` and `m_matchWatcher` stay reachable. The RunDate and Trend population headers are only used by `fillTrend` and `buildTrendTab` (`readRunDates`, `isSettled`, `kSettledPct`), so this file can drop them and the new file has to include them. The new file will also probably need the QtConcurrent, QFileInfo, QDateTime and widget headers that this file includes for those functions. I still need to check which of this file's remaining includes become unused. The new source file also has to be added to the build, or linking fails with the members undefined.

The behaviour has to carry over exactly, so I'll move the bodies without touching them. That means the stable sort by date, with the file's modified time used when a record has no usable date or the unit is a table. It means the " ?" and " ~" marks and the " *" for an estimated Re. In matching, a single size is expanded to every set, `evenSizes` is used when the sizes field is empty, and the refusals are checked in order: no parameters, fewer units than sets, wrong size count, sizes that don't add up. Finally, `matched()` has to be emitted on both the failure path and the success path of `matchFinished`.

There is one linkage risk. Any name still left in an anonymous namespace here that the moved code relied on becomes invisible there. The compiler will catch that, but I'll check that nothing like `openUnit` is needed by the moved functions.

For tests, I mainly want the existing form tests to pass unchanged. In particular, a matching run should give the same set rows, spreads and worst-spread label. The refusal texts for bad or mismatched sizes should be the same. The trend table's order, marks and settled line should be the same, including the ambiguous and modified notes. A check that the Fs and Qts boxes are checked by default would pin down the column order across the split.